Widget tests across the toolkit each carry their own copies of small helpers: colour conversion and comparison, blending, and building a mouse event at a point. The check box test gets its event helper from the state-control support header under a name that reads the same as the others. The screenshots the tests save are written to bare file names, so they end up wherever the test runs. I want these helpers shared under clear names, and I want screenshots to go to one predictable location, so the tests stay consistent and their output is easy to find.

Right now the check box test imports `statetest::At` and uses it for every synthetic mouse event in its move, press and release cases. The half-way animation draw test saves its image with `off.SavePng(L"check_box_half.png")`, so the file lands in whatever directory the test process happens to run in. The scroll view, combo box and tab control tests each define their own `At`, `ToBgr`, `Blend` and `Near`, and the scroll view copy also takes a wheel delta. That is one idea copied under one name in several files, with small differences.

I am moving these into shared support headers. Mouse events come from one helper named `HoverAt`. I rename it because the event it builds carries only a position, and the scroll view's wheel delta where given, and nothing else. Colour helpers go in `colors.h`. A `ScreenshotPath` helper in `screenshots.h` turns a bare file name into a path in a single output location. I could keep a local `At` in each file, but that would leave the copies in place. For the check box file, it means switching to `statetest::HoverAt`. The state-control support header must provide that name, probably by pointing to the shared one, and I still need to check that. It also means including the screenshots header and passing the PNG name through `testsupport::ScreenshotPath`.

Nothing about what the tests assert should change. The hover, toggle and no-callback cases must pass exactly as before, and the half-way blend pixel check is untouched. What to verify is that every caller of the old `At` in this file now uses `HoverAt`, that the build succeeds with the new includes, and that the saved screenshot shows up in the shared location instead of the working directory.